The telemetry chart of a field that has limits does not show those limits, even though out-of-limit values are already tinted and bolded in the table. The chart should show the warning and danger zones behind the bar and draw a line at each limit, so an operator can see at a glance how close a value is to its bounds.

The window test reads a limits file at start, names the bad lines, and checks that the cell for kCipTemp1 gets a yellow base and bold font while cell 0 stays plain. Nothing yet connects those same limits to the chart that shows the selected field. The chart needs to receive the field's limits when it is set up or the field is chosen. It should paint two bands, yellow and red, behind the bar, and add horizontal lines at each limit value. Rather than test the rendering by pixels, I want the chart view to expose its current settings through a plain struct in presentation, ChartSettings, read via Settings() on form().chart.

The test then pins down that there are two limit bands and that the lines sit exactly at the two limits the test file gives kCipTemp1: ValueIn(1, kCipTemp1) and that value plus 100, in that order. That means chart_view.h must be included in the test, and the dialog-to-chart wiring still needs a look. A field with no limits should probably leave both the bands and the lines empty.